On a scale-2 screen a window hands the drawing context an identity matrix on a surface whose device scale is 2, and a partial redraw's surface can also carry a device offset. Today the context ignores both. It also ignores any matrix already set on the Cairo context it is given. So the device placement it reports is wrong, and image runs are composited in points rather than real pixels. On high-DPI displays they come out at the wrong size or position. The device should be the target surface's pixels in every case, so image runs land on whole pixels. Benchmarks should also cover scale-2 surfaces.

Today the constructors only reference or create the cairo_t. drawImageRuns then tries to get back to "the device space this context started in". It builds an inverse by hand from currentTransform(), using only a, d, tx and ty, and applies it with cairo_transform on top of whatever matrix is current. That space is the user space at handover, not pixels. Any matrix the caller set before handing the context over is folded in. The surface's device scale and offset still sit below it, so on a scale-2 surface every run is doubled and shifted. The hand-built inverse also divides by a*d and by a and d separately, which is fragile when a scale is zero or negative.

I want the context, at construction, to read the handed matrix and the target's device scale and offset. From them it composes the device base: the handed matrix concatenated with the surface's placement. deviceTransform() should then end in real pixels, while currentTransform() stays relative to what the caller set afterwards, so a translate(5, 2) reads back as exactly that. I keep the surface placement on its own as a cairo_matrix_t. That lets drawImageRuns invert it with cairo_matrix_invert and install it with cairo_set_matrix, giving user space equal to the target's pixels whatever is current. If the inversion fails, it returns without drawing. The decision whether runs are copied at all (rotation, zero scale, mirroring) is made elsewhere, and I should check that it now uses the new device transform, so a mirrored surface or mirrored user matrix draws nothing.

Tests should pin deviceTransform()'s a, d, tx and ty for scale 2, for scale 2 at an offset, for a handed scale of 1.5, and for scale 1. They should check that currentTransform() excludes the handed matrix and that pictures land on the expected pixels. Mirrored and upside-down cases should leave the target untouched and the context valid. The header comment and the benchmark need updating, with rows on device-scale-2 surfaces.